The TIFF-writing module also declares and defines the menu's compression mapping, the snapshot counter and snapshot file naming. That mixes menu logic into the file writer. The writer should handle only pixels and files. Tests should follow each function to where it now lives.

In this test file, the tests for nomeDaImagem and compressaoDoMenu both pull in tiffsave.h, because that header declares compressaoDoMenu, nomeDaImagem and contadorDeImagens next to writetiff. I am moving compressaoDoMenu into the Salvar menu's source file, where it will map the menu constants (COMPRESSAO_LZW, COMPRESSAO_PACKBITS, SEM_COMPRESSAO) to libtiff codes. It will be declared in a salvar header. So its test no longer belongs here. The test moves to the test file that already includes tiffsave.h and will also include salvar.h. It keeps the same expectations: 1 gives 5 (LZW), 2 gives 32773 (PackBits), 3 gives 1 (none), and 0 and 4 give 0.

Once that test is gone, this file no longer needs tiffsave.h. The nomeDaImagem tests should then be covered by interacao.h, or by whatever header it includes. I still need to confirm that. Those tests stay as they are, including the 4294967295 case and the 5000-character base.